When the translation service's host accepts TCP connections into its queue but never takes them off (overloaded, or a stalled listener), a translation request sits in the connection attempt far longer than the caller asked for. The only limit that applies is the general one for the whole exchange, or the operating system's own SYN retries. The error that eventually comes back also does not say the connection was never established. A stalled connect should fail after its own configured limit, with a message naming the host, port and that limit, so users see quickly and clearly why translation failed.

As far as I can tell, the curl-based client bounds an exchange mainly through the response side of its timeout pair. A connect that never completes is limited only by that larger budget or by the kernel's retries. Its failure probably ends up reported like any other timeout, or as a generic transport error, with nothing saying the handshake itself stalled. The first value in the timeout pair needs to reach curl as a real connect timeout. A curl timeout that happens before the connection exists then has to turn into an HttpError reading "Connection to host:port timed out after N ms". I still need to look at how the client currently maps curl result codes. The likely approach is to set the connect timeout option and check whether a connection was ever made when CURLE_OPERATION_TIMEDOUT comes back.

I could lower the overall timeout, but that would cut off slow yet healthy replies. Connect and response stalls are different failures and deserve different limits and messages. Keeping both values separate also leaves the existing never-answering-server test and its 1500 ms to 4 s window alone.

For the test I need a connect that really hangs on loopback. A refused port fails at once, so that will not do. I bind a listener on an ephemeral port with a backlog of 0 and never accept. Then I fire a few non-blocking connects at it to fill the accept queue, after which the kernel drops further SYNs. Backlog rounding differs between systems, so I use four fillers rather than one. With a 700 ms connect limit and a 5 s response limit, the test pins the exact message including the port. It also checks that the call returns in under 4 s, well below the 5 s budget, so a fallback to the general timeout fails the test. The filler sockets and the listener must be closed at the end.